A front end running an engine upgrade cannot follow it block by block. It also does not learn where the backup of the old firmware lives until the run ends. A program killed mid-run, for example by a second Ctrl-C, therefore cannot tell the user which file to restore from. Each finished block of either image should be reported, and the backup file should be named before any byte it guards is replaced. Separately, a stop requested as the last loader block completes should leave the engine in its application, not restart it into the loader.

Today the worker reports phases, attempts and progress, but nothing per block. The backup's path reaches the caller only through the result. I want a block notice after each loader block passes WriteBlockVerified and after each firmware block is settled, placed just before its Progress call so listeners see the block before the percentage. Per the documented contract, a firmware block counts as done whether it was written, found unchanged or skipped in the protected area. The notice therefore belongs after the whole branch, not inside the write path.

The backup must be named at two points. One is at the start, when a series an earlier run began is resumed and the file already exists; that goes right after the backup-unavailable check. The other is after the save that created the file finishes, once unsaved_ is cleared. An announced_ flag keeps it to one notice per run. I skip it when no callback is set or when backup_->path() is empty, and I pass backup_->resumed() along. Announcing only from the result would defeat the point for a program that may die at once.

RestartIntoLoader announces WaitingForLoader and then sends StartLoader without looking at the stop flag. Someone who stopped while the phase still read Loader was told the firmware stays as it was, yet the engine would still be restarted. I add a StopRequested check after Phase and before StartLoader. The existing test that stops on the WaitingForLoader phase would now stop here, so it has to trigger on the first search attempt instead. Tests should pin the exact block sequence across a stopped and a resumed run, and the backup notice arriving before any flash write, with resumed false and then true. They should also check that no StartLoader is sent when the stop comes at 50% progress or at the phase change.